The helper objects the I/O configurator owns, such as the connection-events adapter, hold a reference to the whole CQZTFlexIOConfigurator, even though they only need its shared lock-guarded state. They should depend on that narrower state alone. This loosens coupling and lets them be built and tested without the full configurator.

Today ConfiguratorConnectionEvents keeps a CQZTFlexIOConfigurator reference and forwards RegisterEventWindow and UnregisterEventWindow to it. Its siblings work the same way: the playback control, stream tap, channel, ethernet input, sender and receiver link. The stream tap reaches straight into lock_, worker_, ethernetInputId_ and serialInputIds_. None of them needs the configurator as a whole, only the state it guards, plus, for the receiver link, its channel, the playback control and the ethernet input. I am moving that state into its own class, FlexIOConfiguratorState, and pointing every helper at it. For this header that means swapping the forward declaration, the constructor parameter and the member, renamed state_.

The implementation file must include the state header instead and call state_.RegisterEventWindow and state_.UnregisterEventWindow. That requires the state class to expose those two methods with the same semantics. The configurator then builds its helpers from its state member. A test should check that registering and unregistering through the events object still affects the same window set the sender later notifies.